Startup list rows often show the wrong picture. An autostart entry that names an icon only gets that icon when the name is an absolute path or a theme icon, not the way the launcher resolves it. Entries with no findable picture fall back to the icon of their own file, which is a blank page. Rows should show the application's own picture when the entry names one. Otherwise they should show a symbol for the kind of entry: a gear for a service, an app tile for a login program.

Today `StartupItem::icon()` handles the entry's `iconName` in only two ways. It accepts an absolute path that exists, or a theme lookup through `QIcon::fromTheme`. Failing that, it uses `appPath` if it exists. Then it guesses `/Applications/<name>.app` under root and the home folder. The last resort is `platform::iconForPath(path)`. For a desktop entry or a unit file, that last step gives a generic document icon, so many rows look blank. The icon-name handling also differs from how the launcher finds icons. So I'll hand the key to `platform::apps::applicationIconForKey` and keep its result when it isn't null. That should cover absolute paths and theme names the same way the app launcher does, though its exact search order still needs a look.

I'm dropping the guessed /Applications paths. I'm also narrowing the `appPath` case to an existing directory ending in `.app`, because only a real bundle carries a meaningful picture. Otherwise I'll draw a `platform::symbolIcon` in a neutral grey (142, 142, 147) at size 32. It is "app.fill" for `StartupType::loginItem` and "gearshape.fill" for everything else. The entry's file icon is never used.

A test should make three entries:
- An autostart entry whose Icon= points to a red PNG; its row should render red.
- An entry with an unresolvable Icon name; it should match the app.fill symbol.
- A systemd user service; it should match the gear.

Each fallback should also differ from `iconForPath(item->path)`.